Today, after any write to the file, whether by this process or by another program, the next folded-text search refolds every row of the table from scratch. It also throws away the row orders that were built for those texts. On a large table, one small edit elsewhere, such as changing one title or flipping a flag, makes the next search as slow as the first. The next search after a write should cost roughly what changed. Results must stay exactly what reading every row gives. The process should also never hold two full copies of the folded texts at once.

Right now FoldedColumnsOf looks up the folded texts under a key that is valid only for the file's current change stamp. On a miss, Build streams the table's owned pages in 1 MB runs through Builder::Stream. If a page holds a moved row's home, it falls back to a StorageCursor walk. The result is shared, but once the stamp moves it is gone. SortedRowsOf works the same way: its order is tied to the exact FoldedColumns pointer, so a new one always forces a re-sort. Reading the pages again is cheap compared with decoding and folding every row. The waste is that the decoding and folding are repeated.

My plan is to carry a little more state across file states. Pager now offers Carry, TakeCarried and DropCarried. Alongside the folded texts I keep the ascending list of pages they came from, a PageDigest for each page as it was streamed, and a layout string built from the table definition. The layout covers max_columns, the variable column count, and each column's type, number, var_index, fixed_offset and flags, because those decide where values sit in a row. On the next miss, Refresh streams the owned pages again and digests each one. It merge-walks the new page list against the carried one, so pages that disappeared count as changed, and it decodes only pages that are new or whose digest differs. To reuse the run-reading loop, I pull it out of Builder::Stream into a StreamPages helper and make AddPage public. I also give Builder an expected_rows hint so that the small builder for changed pages does not reserve space for the whole table.

After that, two outcomes are possible. If the rows on each changed page are the same places with the same nulls and the same texts, I keep the very same FoldedColumns object. A changed flag byte is the typical case. Keeping the same pointer lets SortedRowsOf reuse its carried order. That is only valid when every sort column is a Text column inside the folded set. Otherwise the order depends on values the digests say nothing about. If the rows differ, I drop the carried sorted orders first and then Splice: I merge the kept rows, minus those on changed pages, with the fresh ones by place. When the carry is the only owner, I free each kept chunk once the copy has moved past it, so the two copies never reach full size together. The same thinking is why FoldedColumnsOf resets the carry and drops the sorted orders before a full rebuild.

There are several ways this must give up and fold afresh instead. It does so on a layout change, and when the kept or the new rows have moved_rows set or places that are not ascending, because both the page lookup and the merge depend on ascending places. It also gives up when the changed pages exceed owned.size()/8 + 16, where incremental work saves little. Only all-Text column sets are carried at all. A Memo's value can live on pages the digests do not cover. Builds that fell back to the cursor walk, or that ran inside a write, carry no pages, so they are not carried. TakeCarried also returns nothing inside a write.

Sorted-row keys are now built in one place, SortedRowsKeyPrefix, and the header exposes it so that both files agree on what DropCarried removes. The header comment on the life of FoldedColumns needs to say that they are carried to the next state rather than always rebuilt.

For testing, the existing test for changes written by another program should grow. Another process writes several times, and after each write searches must match a full scan. The writes should cover a change that leaves every text as it was, changed titles and artists, inserted songs, and a deleted song. It should also include an artist edit that touches only the last bytes of a page, so that the digest must catch it. The queries should cover storage order, a large result whose sorted order is built and kept, and a small result that is sorted on the spot.